Commands that change ledger records, such as cash and stock movements, talk to the database far more than they need to. Rewriting a record first finds it and then reads it again to hold it. Deleting one reads the record and a neighbour to stand on. Posting an invoice's movements writes them one statement at a time. On a server this makes saving slow.

The wanted outcome is the same behaviour with fewer round trips:
- a key that is gone still gets a new record;
- a record that is unchanged is still not written;
- a record changed by another workstation is still built upon, not overwritten.

Today `StockLedger::rewrite` calls `gotoId` and then `edit()`. When the connection has a lock clause, `edit` reads the row a second time with that lock. `CashLedger::rewrite` also calls `refresh()` first. Both then `requireRecord` and `changeOrCancel` around `postIfChanged`. `remove` goes through `gotoId` and `Table::remove()`, which leaves the cursor on a neighbour, a read no command needs. `StockLedger::fill` also selects the stock card for every movement, even when the caller has just read it.

I mean to pull the locked read out of `edit` into `readHeld(id, filtered)` and the buffer setup into `startEdit`. That way a new `editId` can find, hold and open the record in one read: through `readHeld` with the filter on a server, and through `gotoId` otherwise. `removeId` deletes by key in one statement and returns false when nothing was there. The next read works out where the cursor is. `appendAll(count, fill)` posts many records in as few statements as the database allows and returns their keys in order, with the cursor on the last. Records cannot bring their own keys here, since the keys come back from the insert. The ledgers share `rewriteRecord`, placed next to `appendRecord`. It falls back to `appendRecord` when the key is 0 or `editId` finds nothing, and it runs inside the caller's `CommandTransaction` instead of a separate `post`. `post`'s buffer checks and column list probably need factoring out (`checkBuffer`, `writtenColumns`) so that `appendAll` validates each row the same way. The local `placeholders` helper in the edit-buffer code goes.

Tests should pin down the following:
- `rewriteRecord` on a deleted id appends and returns the new key;
- an identical fill leaves `wrote` false;
- `editId` ignores records outside the filter;
- `removeId` on a missing key returns false without throwing;
- `appendAll` returns keys matching the inserted rows, in order, with the cursor standing on the last.